When lpt51 is launched with an Intel HEX file name, as a file manager does on double-click, it should open the window with that file loaded instead of rejecting it as an unknown command. The help text should also tell users they can do this.

In ParseArguments, when windowAllowed is true (needed == CommandNeeded::NoWindowInstead), the CLI::App description says only that without a COMMAND the window opens. Now main takes a file word out of arguments.words and opens it after the window is shown. The desktop entry's Exec line also gains %f, and a MIME package for Intel HEX is installed. So the help text should state that a named HEX file is opened in the window, and it should give the form lpt51 [OPTIONS] FILE.hex. The other branch, used when a command is required, has nothing to do with the window, so its text stays the same.

I am keeping this as a change to the description string only. A positional option in CLI11 would probably clash with the subcommand parsing and with the "unknown command" handling in main, which works on leftover words. The ternary just gets longer, so I reflow it. A test could check that the window-allowed help output mentions FILE.hex and that the other variant does not.